The H-pile web orientation is carried around as a bare integer (the input's OR, 2 or 3). Its meaning lives only in comments, and any other value passes silently. The web direction should be a named, typed choice, so callers, tests and the contour code all say "web along local 2/3" explicitly.

Right now hpile_fibres takes an int orientation and reflects the 60 strips across x2 = -x3 only when it equals 3. CurrentSection stores the same thing as int orientation, and the contour code tests s.orientation == 3. Nothing says what 2 means except comments, and a stray 0 or 4 would quietly produce the unreflected layout. I'll add a scoped enum, WebAxis, with none = 0, local2 = 2 and local3 = 3. The values match the input's OR numbers, so reading the file and the existing tests can convert with a cast. I prefer this to a bool like "turned" because the input names an axis, and keeping none leaves room for an unset section.

The function signature, its header comment, the section field (renamed web_axis) and the turned check in the load contours all switch over. In the same pass I'm replacing the int h_standard with a bool h_from_table, because it is the same kind of untyped flag. Whatever reads OR into the section still needs a look so it stores the enum. The tests should pin down that both axes give the full area, and that a parsed H-pile reads back as WebAxis::local2.